The includes and comments at the top of this correlation header don't follow the project's formatting conventions. The standard library include comes after an OpenCV include, and the trailing comment on `width` isn't aligned with its neighbours. Please tidy this to match the style used elsewhere so formatter runs stay clean.

The header currently puts `opencv2/core.hpp` before `<vector>` in one block and then has a separate block for the project's own `matching/feature.h`. The usual grouping is standard library first, then third-party, then project headers, each in its own block separated by a blank line. So I'll move `<vector>` to the top and give OpenCV its own group. In `CorrelationWindow`, the comment after `width = 7` sits closer to the code than the comments on `step` and `holeRadius`, so it doesn't line up with them. I'll pad it to the same column.

Nothing changes in behaviour. The members, their defaults, and the namespace stay as they are. Reordering includes could in principle expose a header that relies on something included before it. Here `<vector>` only moves earlier, so that is unlikely. A plain rebuild, plus a run of the formatter to check it leaves the file unchanged, should be enough. No new test is needed.